A file's road records each crypto step, but it does not say which keys the step actually used. For OpenPGP steps, the road should keep the fingerprints of the keys each step used, so it can be checked afterwards which exact key signed or checked a file. A failed step should record none.

In ProcessFile, each step runs through step->Run(context, current, out). When a road sink is attached, the loop then reports a StepDone record holding the kind, caption, parameter text, success, fault code, the tap's output and the copy path. The step context now has a mutable KeysUsed string, which the result logging fills on success with the fingerprints from the library, separated by blanks. The missing piece is carrying that string into the road record. I pass context.KeysUsed as the new last field of the step record, which the road type probably calls Fingerprints.

The context is reused across steps, and a failed step never gets its KeysUsed filled. A stale value from an earlier step would therefore leak into the record of the failing one. To prevent that I clear KeysUsed before every Run, not after. The test should pin down that a successful sign step's record carries "AAAA BBBB", and that a following failed delsign step's record is empty.